Searching a large sound library is slower than it should be. Each query pulls every matching file with its name and description, then works out again in memory whether the words hit the name, the description or the folders, so ranking and the many per-row lookups grow with the number of hits. The index already knows where each word came from when it stores it, but keeps name, description and folder words as one undivided text. Searches should rank name hits first, then description, then folders, without refetching and rescanning every candidate.

Right now the writer keeps one `words` column in the contentless FTS5 `search` table. It fills that column with `fileWords`, which joins the name words, the description words and the folder words into a single string. The reader then joins `search` to `files` on every match, fetching id, folder, name and description. It has to redo the word splitting to decide each candidate's `MatchPlace`, and then it looks up the folder and details one statement at a time. The index cannot answer "which part matched", so all of that work lands on each query.

I am splitting the search table into three columns: `name`, `description` and `folders`. The reader can then ask FTS5 for the matching rowids only, and probably again with the match limited to one column, and get each place as a set of ids. Sorted id lists and a set difference sort the hits into name, description and folder places. File names move out of `files` into a separate `names` table keyed by the file id. The reader then fetches a name only when it needs one, and a details row stays narrow, though that motive is partly my inference. I prefer this to keeping `fileWords` and scanning a stored name column in C++. That scan is exactly the per-hit cost I want to be rid of.

In the writer, every statement that reads a file's name now joins `names` on `n.id = f.id`: `files`, `findFile` and `folderFiles`. `insertFile` no longer takes a name. After its insert, a new statement writes the name under `sqlite3_last_insert_rowid`. `unindexFile` removes the words, deletes the file row, and then deletes the name row, stopping at the first failure. A small helper binds the three column texts from a given parameter position, so `addWords` and `removeWords` cannot drift apart. For a contentless table that matters a great deal. A delete must receive exactly the per-column text that went in, or FTS5 quietly corrupts its counts. The helper keeps using `nameWords` for the name and `searchWords` for the other two, as `fileWords` did. With that, `fileWords` has no callers and goes from the words module.

The bulk `deleteFolderFiles` statement goes too. Deleting a folder's files by folder id would leave orphaned rows in `names`. Folder removal has to go through `unindexFile` for each file. I still need to check that the tree-removal path already does that and was not relying on the bulk delete. When a known file is updated, its name does not change, because `findFile` matched it by that name. So the names row needs no update, only the words swap.

Edge cases. An empty description or an empty folder path yields an empty column. That is fine for FTS5, as long as removal binds the same empty text. The old `fileWords` dropped separators around empty parts, and per-column text has no such joining to get wrong. Existing databases carry the old one-column `search` table and a `name` column in `files`. The schema creation and any version check still need a look, probably forcing a rebuild of the index.

Tests should pin down several things. A query whose word is in one file's name and another file's description ranks the name hit first, and folder-only hits come last. Re-indexing a changed file and then unindexing it leaves no stale matches. Removing a file or a whole folder leaves no rows in `names`. Rescanning an unchanged folder neither duplicates rows nor loses matches.